The simulated device does not behave like the real one in a few ways, and a tester cannot check what it answers. After the correct access code, the protected write stays open through any number of other exchanges, and even past refused requests; on the real device it opens only the next exchange. A request with a wrong value size to a missing index gets an index error instead of a size error. A tester also needs to know, for each answer, which instance replied and how a master decodes its value, plus a readable listing of every instance's kept value.

Today `DeviceModel::Handle` looks up the family, works out the index from the last two bytes, and looks up the instance. Only then does it check the value size: a read with value bytes gets `kBadSize`, and a write goes to `Write`. The access code lives in `unlocked_`, and `Write` clears it only when it reaches an instance with `protectedWrite`. Reads, writes to plain parameters, "APLY", unknown names and refusals all leave it set. So one correct code can open a protected write many exchanges later. `RecordError`, which the simulator calls for refusals the model never sees, only stores the code and leaves the unlock in place.

To make the code open only the one exchange that follows it, I take the flag at the top of `Handle`. I move `unlocked_` into a new `passGranted_` and clear `unlocked_` in the same step, so every exchange uses up the grant, whatever it is, including "APLY" and unknown hashes. `Write` then checks `passGranted_` and no longer touches the grant itself. Because `unlocked_` is cleared before the exchange runs, writing the access code inside that exchange can set it again for the next one. `RecordError` must also clear `unlocked_`. Otherwise a request refused before the model sees it would not count as the exchange after the code. I could instead have kept clearing the flag inside `Write` and added resets on each path, but that is easy to get wrong. Taking it at one entry point covers every path.

The order of the checks matters too. The index is only "the two bytes after a value of the right size", so when the size is wrong, those bytes are not really an index. Checking the size first means a bad size gets `kBadSize`, not `kIndexTooLarge`. For writes I need the allowed size range before I have an instance. `SizeFits` takes it from the first instance's converter, since a family's instances share a type, and it is skipped when the family has no instances so `begin()` is never empty. The plain-parameter-at-an-offset test moves before the size check as well, so it still gives `kUnknownName` and no longer depends on whether the lookup failed. Whether `Write` or `Decodable` still check sizes themselves needs a look. They should agree with `SizeRuleFor`.

For the tester, `Reply` gets a `key` in the form name[:index][@offset] and a `text` holding the value as a master decodes it. The text comes from a copy of the instance's `MyConverter` running `ConvertFromData` on the bytes being answered. I decode before the reply is cut to fit the frame, so the text is the full value. `KeyOf` builds the key the same way `SaveState` writes names, and `SaveState` could probably use it as well. In the simulator, data replies go to an answers file that is flushed line by line.

`Dump` lists every instance on one line. Only roles `Stored` and `ObjectState` show their bytes, their `NumericValue` formatted with %.9g, and their decoded text. Other values change by themselves, so they show "live" with dashes, and a checker cannot compare them to what was written.

Tests should cover several cases. A correct code followed by a read, then a protected write, must refuse the write. A code followed directly by the write must succeed, and only once. A refusal through `RecordError` between the code and the write must refuse the write. An oversized write to a missing index must give `kBadSize`. A read with value bytes to a missing index must also give `kBadSize`. A plain parameter at a non-zero offset must give `kUnknownName`. `Reply::key` and `Reply::text` must match the instance and its decoded value. `Dump` lines must show the right format, including "-" for an empty value.